The rigctl session file keeps its own private helpers for reading frequency arguments, plain integer arguments and VFO names. Nothing else can reach them. The command-parsing side of the rigctl support is the natural home for this argument validation, and code there, along with tests, should be able to use the same rules. I want these helpers to be shared through the commands header, with their behaviour unchanged. Frequencies with a fraction should still round. The program's one VFO should still be accepted, other known Hamlib VFO names should still be reported as unavailable, and anything else should still be invalid.

Right now the session file holds three helpers in its anonymous namespace. parseHz takes the whole part before any dot with from_chars and rejects an empty or non-numeric whole part, or one longer than 11 characters. It rejects a fraction that has any non-digit, and it adds one hertz when the first fraction digit is 5 or more. parseInt is a strict from_chars over the whole text. vfo checks a name against kOurVfos ("VFOA", "VFO", "currVFO", "Main", "MainA") and returns Ok, or against kOtherVfos and returns Unavailable, and returns Invalid otherwise. Because all three are file-local, nobody else can test or reuse them. They describe argument syntax, not session behaviour.

I'll move them into the commands source and declare them in its header, next to ParsedLine and parseLine. I'm renaming vfo to vfoChoice. As a public name in the share namespace, a bare "vfo" is too vague, and it would likely collide with locals or fields. The two name tables can stay in that file's anonymous namespace, since only vfoChoice needs them. I keep the bodies exactly as they are, so the rounding, the 11-character limit and the VFO classification don't change. I also considered putting the helpers in a separate new header. But the commands header already carries Rprt and the parsing entry point, so that header fits better.

The follow-on edits are small. The header needs cstdint for std::int64_t, and it has to see Rprt before vfoChoice is declared, which probably already holds because ParsedLine or the rest of the header uses it. The commands source picks up charconv. The session file drops its array and charconv includes and calls vfoChoice in the SetVfo and SetSplitVfo cases. Both calls keep the same logic, including checking the VFO only when the split argument is "0". Any other calls to parseHz or parseInt in the session file should now resolve to the shared declarations in share, and that needs a compile check.

Tests can now reach these functions directly. They should cover parseHz on "14074000", on "14074000.5" rounding up, on "14074000.4" staying put, on an empty whole part like ".5", on a non-digit fraction, and on a whole part longer than 11 characters. parseInt should reject trailing junk and empty input. vfoChoice should return Ok for "currVFO", Unavailable for "MEM", and Invalid for something like "vfoa", since the comparison is case-sensitive.